Every resize and move of every top-level window in the application currently goes through the application-wide window watcher. Each of those events triggers a search of the native window's children for its fixed-size keeper, even for windows that never have one. Fixed-size windows such as message boxes should keep their current behaviour: one keeper each, attached when the window first shows, still told about its own resizes and moves. The cost for all other windows should drop to a cheap check, so the watcher stays negligible in an application with many windows.

Today FixedWindowWatch filters events for all widgets and reacts to three types. On Show it defers a call to FixedSizeKeeper::Watch, which uses findChild on the QWindow to avoid creating a second keeper. On Resize or Move it calls FixedSizeKeeper::GeometryChanged, which runs findChild on the window handle again to locate the keeper. Resize and move events are frequent, especially while a user drags, and the lookup runs for every top-level widget whether or not it is fixed. So nearly all of that work finds nothing.

The geometry notification belongs to the keeper itself. I'll have the FixedSizeKeeper constructor install itself as an event filter on its widget and call GeometryChanged on Resize or Move, always returning false so nothing is swallowed. Only fixed windows then pay for geometry tracking, with no lookup. Both static helpers on the keeper go away. The keeper is parented to the handle, and Qt drops a destroyed object from its target's filter list, so I don't need an explicit removeEventFilter.

FixedWindowWatch then only cares about Show. I test the event type at the start of the condition so every other event returns after the cast and one comparison. I still defer Watch with a zero timer, since a message box fixes its size while it shows. To avoid findChild, the watcher keeps a QSet of handles it has given a keeper and removes each entry when that handle's destroyed signal fires. The lambda only uses the pointer as a set key and never dereferences it. This matters because a widget's native window can be torn down and recreated, for example on reparenting. When it is, the old keeper dies with the old handle, the entry is cleared, and the next Show attaches a fresh keeper. Repeated shows of the same handle are skipped. I should check where FixedWindowWatch is installed and make sure nothing else calls the removed static helpers.

A test should show a fixed-size dialog and confirm it gets exactly one keeper, even after being hidden and shown again. It should also show that resizing or moving that window still reaches the keeper. A non-fixed window must get no keeper. After the handle is destroyed and the window is shown again, a new keeper should be attached.